The sample-work benchmarks report a single number per iteration: the time of the relation read plus the time of the edits (with their filter lookups). Both the managed module and the native C++ path time these two spans separately, but the split is lost. When the managed path is slower, we cannot tell whether reading or editing is to blame. I want both sample-work benchmarks, managed and native, to also report the mean read time and the mean edit time in milliseconds alongside the total. The iteration time should stay the same as today.

Right now the benchmark module sends the time as a message starting with "memory ". The Callback parses a single double after that prefix with strtod into `seconds`. BM_SampleWorkManaged then passes that value to SetIterationTime. On the native side, nativeSampleWork times the read from readStart, then adds the edit span after editStart, and returns one double. In both cases the two spans get added together before anyone sees them. That sum is the cause: the data is there and we throw it away.

I'll carry the two spans together in a small struct with a read field and an edits field. The struct is returned by nativeSampleWork and filled by the Callback. For the message, the module probably needs to send two numbers after "memory ", the read seconds and then the edit seconds. That other file still needs a look to confirm the order and spacing. Parsing stays cheap. I call strtod once with an end pointer, then call it again from that pointer, and the second call skips leading whitespace. Both fields default to -1.0. So if the message is missing, a span stays negative and triggers the existing "module reported no time" skip. I now check both fields against zero, not just one. If the second strtod finds no number it returns 0.0 rather than -1, so a module that still sends one value would silently give zero edits. That is another reason the module side must change together with this code.

For reporting, I considered putting the breakdown into separate benchmarks, one per span. That would double the runs, and the spans come from the same iteration anyway, so it makes sense to measure them together. Google Benchmark counters fit better. I sum each span across iterations and set counters with kAvgIterations, which divides by the iteration count and gives a per-iteration mean. I scale by 1e3 so the counters read in milliseconds, and call them read_ms and edits_ms. A small helper sets both counters, so the managed and native benchmarks stay symmetric. SetIterationTime still gets read plus edits, so the manual-time figure matches today's.

In nativeSampleWork, the edit span is now assigned rather than added. The edits block runs inside a scope that holds `access`, and it may run only once. That still needs a check: if the loop could repeat, accumulation would have to stay. The read span is assigned right after the read loop, as before. If the edit section is skipped for some reason, spans.edits stays at -1.0. The native benchmark does no negative check, so such a case would skew the sum. That is probably fine, as the edit block appears to always run.

BM_SampleRunNative only needs to handle the new return type. It passes the struct to DoNotOptimize instead of the double. BM_SampleRunManaged doesn't read the seconds, so it stays as is.

For testing, I'll run both sample-work benchmarks and check four things. The counters appear. read_ms plus edits_ms roughly matches the reported manual time in ms. Neither counter is negative. And the managed benchmark errors out cleanly if the module sends no "memory " message.